The command-line tool should handle every source format the application supports. Today a user can't run `info` or `frame` on an MP4. The file ought to be converted along the way, report the right frame count, and export the requested frame. Any temporary files from the conversion must be gone once the command ends, so batch runs don't litter the user's folders.

The CLI tests run the real binary against real files in a temporary directory. They cover marker CSV export and similar commands, but nothing feeds them a container that needs converting. In the GUI, opening an MP4 goes through a conversion step that shows a progress dialog. The CLI commands probably open the source directly and so fail on an MP4. I want `info` and `frame` to reuse the same conversion path without any dialog, then delete the converted intermediate and any scratch files afterward. Whether that cleanup happens in the conversion code or in the CLI still needs a look.

The test generates a small MP4 with ffmpeg: 25 frames of `testsrc2` at 96x64, plus an AAC audio track so the audio path is exercised too. I put a space in the file name ("trial 02.mp4") because it catches quoting mistakes when the path is handed to an external process. The `info` output should report a length of 25 and show the MP42 FCC, which is what the converted stream carries. Asking `frame` for frame 12 into a BMP must not fail. The key assertion comes after both commands: the directory, sorted, holds exactly the CLI output file, the BMP and the source MP4. That proves no converted copy or temporary file is left beside the source.